When an update or factory restore ends, the window learns the result only from the write progress reaching its total, although the written version is still being read back. It also never says when the adapter's last write was left unfinished. The window should show the engine's real outcome. On connect, it should say when the last write did not finish, so the user knows to run the update again.

Right now onWrite2FlashProgress does two jobs. It drives the progress bar, and it treats current reaching total as the end of the operation. That is too early, because the engine still reads the written version back after the last byte. DeviceFlash now emits finished with one OperationResult for every flash operation, so I connect that signal with a queued connection to a new onOperationFinished. The progress handler keeps only the bar, plus disabling the controls while current differs from total. onOperationFinished checks whether the operation is "update" or "restore-defaults" before it acts as a flash result.

For the unfinished write, I add a hidden word-wrapped label just below label_CurrentVersion. Its text is set in refreshTexts so it follows the language switch. showUnfinished consults the operation history when the adapter connects, and the label hides on disconnect. Tests should check that finished arrives once and last, and that the notice appears only when the history shows an incomplete write.